Parsing of modem answer lines is spread over several places. The staging code, the PDU decoder and the answer scanner each hold their own copy of marks like "+CMGR:" and their own helpers. The staging code reaches into the scanner, and the scanner cannot use the PDU header parser without tangling the dependencies further. The scanner now has to handle PDU mode, and the storage-count answer has to be read as well.

All knowledge of AT answer lines should live in one place that the others depend on. Each answer should be read by one definition, and existing readings should keep their behaviour.

Today this file only classifies single answer lines in `ParseAnswerLine`, using literal strings like "OK", "+CMS ERROR:" and a hard-coded offset of 11. Related parsing lives elsewhere. `HeaderFields` and `SentAtFromTimestamp` sit in the staging code with a private `kHeaderMark` and `IsDigits`. `ParseCmgrPduHeader` sits beside the PDU decoder with its own `kPrefix`. `IsFinalResult` and `IsUnsolicitedResult` are declared in the scanner header. The staging code includes the scanner header, and the scanner header includes staging, so the two reach into each other. I want the scanner to learn PDU mode and decode the body through the PDU header parser, which would only tighten that knot.

I considered letting the scanner include the PDU decoder and keeping things where they are, but that keeps three spellings of "+CMGR:" and the mutual include. Instead I am making this file the leaf. It holds the marks as named constants: `kReadMark`, `kOkResult`, `kErrorResult`, `kCmsErrorMark`, `kCmeErrorMark`, `kSentMark` and `kStorageMark`. It also holds every function that reads one answer line. `ParseAnswerLine` then uses the constants and their sizes instead of 6 and 11. `FoundMessage` goes to its own header, and the `ParseStaged` declaration moves to the scanner, so staging no longer needs the scanner. The moved functions keep their bodies. The only differences are that the mark is the shared constant and that `IsDigits` and `<cstdio>` come along. The header has to declare them, and whatever calls them probably needs the new include.

For the storage answer I need a strict number reader, `ParseSmsNumber`. It skips leading spaces and tabs, takes one optional sign, and then demands only digits. Trailing blanks or junk therefore fail, as does an empty or sign-only text. It accumulates in 64 bits and stops once the value passes INT32_MAX + 1. That lets "-2147483648" through, while "2147483648" is rejected by the check after applying the sign.

`ParseStorageAnswer` finds the mark and assumes the modem's space after the colon, skipping that byte unread. It searches for the comma from right after the mark. A comma directly after the colon makes start exceed comma, and a missing comma also returns an empty answer. If start equals comma, the empty count text fails in `ParseSmsNumber`. I keep the raw count text for reporting. The capacity runs to the next comma, CR or LF, or to the end, and is kept only when it parses and is positive, so a zero capacity is left unset.

`IsFinalResult` compares exactly against OK and ERROR and by prefix for the two error marks. Unlike `ParseAnswerLine`, it does not trim, so callers must pass lines already stripped of CR. `IsUnsolicitedResult` accepts "RING" exactly and otherwise a fixed prefix list: the 27.005/27.007 codes plus common vendor "^" codes. Some of those, such as "^SYSSTART" and "+PBREADY", carry no colon, so they match anything that starts with them.

Tests should pin down the following:
- `ParseSmsNumber` at both int32 bounds and one past them, and with leading blanks, trailing blanks and a bare sign.
- The storage answer with a normal line, with no space after the colon, with no comma, and with zero or missing capacity.
- `IsFinalResult` on "OK", "ERROR" and both error prefixes, and on lines that only resemble them.
- `IsUnsolicitedResult` on "RING", a few marks, and an ordinary "+CMGR:" header.
- The moved header, timestamp and PDU-header readers giving the same results as before.